When an update download tries the incremental path, its time limit is enforced by a dedicated thread that sleeps on the real steady clock. Each attempt costs an extra thread, and because the wait ignores any injected clock, tests cannot check what happens when the bound passes without actually waiting for it. The incremental attempt's bound should be timed on the clock the update environment supplies. Ending an overrunning request should run on the application's executor rather than on a thread made for the purpose, so time-bound behaviour is cheap and can be tested deterministically.

Today `incremental_attempt` starts a `std::thread` watchdog that waits on a condition variable for `settings.incremental_bound`. If the wait times out before `done` is set, it calls `request_stop()` on the attempt's stop source. After `download_delta` returns, the attempt sets `done` under the mutex, notifies, and joins the watchdog. It then discards the result when either the bytes are missing or the stop was requested. So the bound is real wall time through `wait_for`, and every attempt spawns and joins a thread.

The real need is control over time. `TransferSettings` has no clock, so a test exercising "past the bound, fall back to the full download" has to either really wait or shrink the bound to something racy. The codebase already has a runtime with an `Executor`, a `Clock` abstraction, and a `DelayedTask` that runs a callback on an executor after a delay on a given clock. That is exactly the watchdog's job, without a private thread or hand-rolled condition variable. I'd rather reuse it than add a clock parameter to the existing `wait_for` loop, which would still burn a thread and could not be driven by a fake clock anyway.

I'll add a `clock` member to `TransferSettings`, defaulting to `steady_clock()` so callers that never set it keep real-time behaviour. The attempt then builds a `DelayedTask` on the executor and that clock, with a callback that copies the stop source and requests the stop. After `download_delta`, I call `bound.cancel()` and treat its result as "in time". As I understand it, `cancel` reports whether it got there before the task ran. If the bound fired, the attempt is abandoned even when bytes came back, which matches the current rule of dropping the result once a stop was requested.

The race between the download finishing and the bound firing is the edge I care about. With cancel's return value as the single verdict, there is no window where the stop fires after I have decided the bytes are good. The stop source is captured by value, and copies share state, so a late callback after `incremental_attempt` returns would only touch shared stop state, not a dead local. Still, `download` has to document that the executor must outlive the call.

The executor must reach this function. `download` gains an `Executor&` parameter, and `download_update` and `install_update` take one and pass it through. `transfer_settings` copies `environment.clock` into the settings. The header's usage example and threading note need rewriting: the caller now runs on the blocking pool, and the stop runs on the executor. Command code will probably want an `EventSender` for the app directly, so I'll factor `progress_events(app)` out of the app overload of `update_download_callbacks`. The includes for `<thread>` and `<condition_variable>` go away.

The transfer tests need a `tavrelin_core::Runtime` member to pass as the executor; two threads should be enough to run the stop callback while a test is blocked in `download`. The tests should pin down two cases. Within the bound, the incremental result is used and there is no `kIncrementalUnavailable` line. When the settings' clock is advanced past `incremental_bound` during the attempt, the request is stopped, the incremental line goes to standard error, and the full download still yields the verified bytes.